When the loan database folder or its lock file cannot be written, the user only learns this after trying to save, from a message that says "nothing was saved". The program should be able to say up front, without taking a lock, that the database can be read but not changed, why that is, and what to do about it. The message should not mention a failed save.

Today NotWritableWhy only produces a refusal message. FolderNotWritable and the lock-file branch both say "Nothing was saved or changed", which is right after a write fails but wrong at a look taken before any write. So I am adding a public ReadOnlyWhy on the lock class. It returns the reason as a clause, or an empty string when the tables can be changed, and it takes no lock. Writing a second set of messages would let the two drift apart. Instead I thread a refused flag, defaulting to true, through FolderNotWritable, FolderRefusesWrites and NotWritableWhy. Only the outcome sentence changes with the flag; the cause (read-only mount, a user without write permission, the lock file's owner) and the advice stay shared.

ReadOnlyWhy has to cope with the lock file not being open yet (fd_ below zero). The owner lookup already falls back to "another user" when the file cannot be examined. Existing callers keep the default, so their text should stay as it is. I should still check the rewritten EROFS and permission sentences for spacing and punctuation. Tests should pin down four things: both outcome wordings, the empty result when the folder and the lock file are writable, and that ReadOnlyWhy works while no lock is held.